The registry test that checks one shared config store per call ID also asserts exact trace log text at level 2. Any change to logging wording or level breaks it even when behaviour is right. The test should check only observable behaviour, not log output.

Today CreateSharesOneStorePerCall sets up a CmTraceCapture at level 2. It then requires the KovaConfig constructor trace for cid=7 to appear exactly once and the CreateKovaConfig trace for cid=7 to appear verbatim. Those checks are there to prove that the second create(7) reuses the store rather than building a new one. But the test already proves that more directly. The pointer returned by a repeated create(7) must equal first, GetKovaConfigSizeForUT() must be 1, and GetCallId() must be 7. So the trace assertions add coupling to message strings and levels without adding coverage. That is probably why they break when the logging around config creation gets reworked.

I could update the expected strings instead, but that keeps the fragility, so I am dropping the capture altogether. I am also inlining the second create(7) into the equality check, since the named variable is no longer needed. The rest stays as it is and should stay pinned: create(8) returns a different store, and 0xFFFFFFFFu, the "no call" ID, is still accepted. Whether another test depends on those trace messages still needs a look.